The report pop-up is a child window that covers the report and runs its own hand-written modal loop. It is not a real modal dialog, so a host or test can only find it by polling on a timer. The pop-up should be a proper modal dialog owned by the report window, so that hosts and tests can reach it directly when it opens.

Today CIniReportPopDlg is a CWnd. Its DoModal creates it as a WS_CHILD over the owner's client area with id kPopupDialog, creates the inner report kPopupReport, and pumps RunModalLoop until WM_CLOSE ends it. Because nothing signals when it opens, the command-line host sets a 20 ms timer on its frame. On each tick it looks up kPopupDialog with GetDlgItem, then kPopupReport inside it, and checks whether the page is complete or late before posting WM_CLOSE. That adds a timer, a std::function hook on HostFrame, and a timeout checked against GetTickCount.

I'll derive the pop-up from CDialog with template kPopupDialog and the report window as owner. InitialRect will return the owner's window rect, and OnInitDialog will create the inner report, calling EndDialog(IDCANCEL) if that fails. The host then installs a handler with SetDialogHandler around ClickCell and restores the previous handler afterwards, which removes the timer entirely. The comment on these ids in this file must say that a pop-up is now an owned modal dialog reached through the handler, not a child found by id. A test should click a pop-up cell and check that the handler sees the dialog, reads a complete page and closes it, and that a pop-up that never completes is reported as failed.